The coding-context store does its own file handling. It runs its own stat-based directory stamp, builds its own agent folder path, and calls the generic read, write and mkdir helpers. Other stores in the project are moving to one shared way of laying out agent folders, reading data files, writing them atomically with a chosen durability, and stamping files for cache checks. This store should behave the same way. Context records and the global index should be written as durable records. The chunk cache can be treated as bulk data. Cache invalidation for the contexts folder should use the same stamp as everyone else.

Today `contexts_dir` builds `root_/agents/<safe id>/file_contexts` by hand. When `safe_agent_id` comes back empty it drops the agent component. `dir_stamp` calls `::stat` on that folder and packs dev, inode and nanosecond mtime into a private `DirStamp` with an `exists` flag. `contexts()` compares that stamp with the cached one to decide whether to reload the per-agent map. Writes go through `make_dirs` and the generic `atomic_write_file`, and reads use `read_file` or `read_file_if_exists`. None of this matches the shared store helpers that blobvault, codefolders and codeembeds are being moved onto.

The reason to change it is consistency. When each store does its own layout, stat and write, behaviour drifts. I don't want one store choosing a different fsync policy, a different path rule for odd agent ids, or a stamp that misses a change another store's stamp would catch. I'll move this file onto `store::agent_file` for the folder, `store::followed_stamp` for the directory stamp, and `store::read_data_file` / `read_data_file_if_exists` for reads. Writes will use `store::make_data_dirs` plus `store::atomic_write_file` with an explicit `Durability`. I'll pick the followed variant because the old code used `stat`, which follows symlinks, and I want to keep that meaning. `contexts()` then compares `std::optional<store::FileStamp>` values, and a nullopt stands in for a missing directory. The `DirStamp` struct and the stamp member in the header have to change to that optional type, and the POSIX includes can go.

Durability is a real choice here. Context records and `global_index.json` are the store's state, so they get `Durability::Record`. The chunk cache is a cache keyed by a hash and can be rebuilt, so `Durability::Bulk` is enough and saves fsync cost. I could route everything through Record for simplicity, but the API clearly exists to tell the two apart.

Edge cases need a look. I need to confirm that `store::agent_file` keeps the empty-safe-id behaviour, where the subpath hangs directly off `agents`. I also need to confirm that `followed_stamp` returns nullopt when the directory is absent, so the `now == c.stamp` check keeps working before the folder is first created. I'm not sure the new stamp carries the same fields as the old one. If it includes ctime or size, reloads may come slightly more often, which is harmless. The listing filter that skips names other than 64 characters plus `.json` stays in place, so any temporaries the atomic writer leaves in the folder are still ignored. `save_global_index` keeps plain `make_dirs(root_)` because it only creates the root. Whether it should become `make_data_dirs` is worth a second look.

Other call sites follow the same pattern. Blobvault, codefolders and codeembeds take the same helpers, and codeembeds also moves to stamp-based reloads. The header declaration of `dir_stamp` and the `Contexts::stamp` member must change alongside this file, and the build needs the new store headers.

Tests should pin down several things. A context written by one store instance must be picked up by a second instance once the directory stamp changes. An agent with no folder yet must return empty contexts without throwing. The on-disk path for a given agent and file must be unchanged, so existing data still loads. `get_cached_chunk` must round-trip what `cache_chunk` stored and return null for a missing hash. `global_index` must survive a save and reload.